The 40-lambda sample check only needs each channel's window sizes and sample rate. Yet it still runs the full drive report, working out route distances, speeds and window means that nobody uses. The check should do just the work it needs, so it runs faster on long files.

Today CheckLambdaSampling copies the request and turns off listOutages, and SampleCheckOf builds a request with listOutages off. Nothing else is trimmed. So BuildDriveReport still adds up route metres between good GPS fixes in DriveWork. Each receiver channel's ChannelWork whose wavelength is not zero also runs its AveragingEngine with full means, because SetSizesOnly is tied to whether the samples come from the receiver. The check then throws away all but the warnings, so that effort is wasted.

I'll set the request's new sampling-only field in both places that build the check's request. The report side passes it down to DriveWork and ChannelWork, so the engine only records bin sizes and the route sum is skipped. Distances, speeds and window means stay unknown rather than zero. Tests should pin that the check's warnings match a full run, with windowsAtOrAbove absent. They should also check that a normal report still has its means and distances.